When a project is locked by someone else, the message appends a "Locked by: …" line, and "user <id>" when the name is unknown. These words are hard-coded English and ignore the interface language. They should come from the interface language table, with English as the fallback, so users of other languages see consistent text.

Right now WithLockHolder returns the text unchanged when IsLockHolder(holder) is false. Otherwise it adds a newline and "Locked by: %1". When holderName is empty, it fills in "user %1" with the holder id. Both phrases are literals inside this helper, so the callers cannot translate them. Those callers are the main frame's WithHolder and the remote project dialog. The helper has no access to the language table, and I would rather not give it that dependency. So I let the caller pass the two phrases in. I add a parameter with a default that keeps today's English, which lets existing callers and tests compile unchanged.

Each caller looks up the two ids in its own table and falls back to English when the entry is missing or blank. The newline stays outside the translated phrase. A test should check three things. With default texts the output is exactly as before. Custom texts are substituted, including the id in unknownUser when the name is empty. A non-holder still returns only the text.